The up-front memory check for building a block projector over sparse columns (the no-monomial-basis case) underestimates per-position memory. The projector now also keeps, for each position, where its pseudo-inverse column starts. Large problems should fail early with a clear message, not run out later.

In `projector_of`, when no monomial basis is supplied, I reserve memory per row of `columns` before constructing `BlockProjector`. The reservation counts four `size_t` tables per position, plus a target value and mark for each of the two products in every compute thread. The projector now also needs, per position, the offset where its column of the pseudo-inverse begins, probably held in `InverseColumns`. That table is not part of the estimate, so `require_memory` can pass and the allocation can still fail later without the friendly message.

The fix is to raise the `size_t` count from four to five and to update the comment so it names the new table. Keeping everything in one `per_position` figure that goes through `checked_product` keeps overflow handling as it is. The monomial path returns before this check, so it stays as it is. I still need to confirm that the new table really holds one entry per row, and whether there is a trailing sentinel. A test should check that the estimate covers what the projector allocates, for example by setting a memory limit just under the new bound and expecting the check to fail.